Several GUI benchmark programs each keep their own copy of the same scaffolding. Each reads PW_BENCH_ENTRIES and PW_BENCH_PEAKS with a local env parser, and each main() sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark by hand. The export-in-window benchmark is one of these. The copies can drift apart and make new benchmarks tedious to write. The export benchmark should use the shared bench support the others now use. Its environment defaults (350000 entries, 150 peaks) and how it runs must stay the same.

Today this benchmark defines its own EnvNumber, which reads the variable with getenv and returns atoi of it, or the fallback when the variable is unset or empty. It builds the synthetic library from EnvNumber("PW_BENCH_ENTRIES", 350000), EnvNumber("PW_BENCH_PEAKS", 150) and a literal 1. Its main() sets QT_QPA_PLATFORM to offscreen when that is empty, constructs QApplication, then initializes, reports unrecognized arguments (returning 1), runs and shuts down the benchmark library. The clipboard and view benchmarks are moving to BenchSupport.h and GuiBenchSupport.h, the spectra benchmark to GuiBenchSupport.h, and this file is the remaining duplicate.

I'm replacing the synthetic options with pw::bench::SynthOptionsFromEnv() and main() with pw::bench::RunGuiBenchmarks(argc, argv). With EnvNumber gone, <cstdlib> is no longer needed. The file has its own prompt class that chooses File, and it drives a real window rather than a bare frame. So unlike the other benchmarks, it doesn't need the shared TBenchHost or SharedFrame, and I leave those parts alone.

The thing to verify is that SynthOptionsFromEnv keeps the exact behaviour: the 350000 and 150 defaults, an empty string treated as unset, and the third field equal to 1. RunGuiBenchmarks must also still force offscreen only when the variable is empty, and return 1 on unknown arguments. I'll check both helpers rather than assume. The test is to build and run BM_ExportInWindow for each DenseRange argument 0 to 2, with and without the environment variables set, and confirm that the library size matches the variables and that unknown flags still fail.